The Qt list view doesn't take file drops. Dragging files from the desktop or a file manager onto a list control does nothing, even when the control is described as accepting drops. Controls that say they accept drops should take dragged local files and pass their paths, in the order the drag carries them, to the owning window, the same way selection and column resizes already reach it. Drags that carry no local files, such as remote URLs or plain text, should be turned away, not half-accepted. This matters because the encrypt flow's file list depends on drag-and-drop.

LQtListView is a QTreeWidget that takes two callbacks, one for selection changes and one for column resizes. Apply sets up columns, rows, selection and the tooltip from an LControl. Nothing there calls setAcceptDrops, and the drag events are left to QTreeWidget's defaults. Those are about moving items internally, not about files from outside. So control.acceptsDrops has no effect on this widget, and the window never learns that files were dropped.

I'll add a third constructor callback, onDropped, which takes a vector of path strings. In Apply I'll call setAcceptDrops(control.acceptsDrops). Because Apply sets the flag each time, a control that stops accepting drops is also switched off. A small helper in an anonymous namespace pulls the local-file paths out of the QMimeData in order. It returns an empty vector when the data is null, has no URLs, or has only non-local URLs; non-local URLs are skipped. dragEnterEvent and dragMoveEvent accept the proposed action only when that list isn't empty, and otherwise ignore the event. That way the cursor shows a refusal for unsuitable drags instead of the tree's default item-drop handling. dropEvent works the same way and then passes the paths to the callback. I'm overriding the three event handlers rather than turning on QTreeWidget's built-in drag-drop mode. That mode is built around item models and MIME types, while I only need a path list. Mixed drops with some remote URLs still deliver the local ones.

The factory that builds list views has to pass the new lambda. That lambda probably forwards to owner.UserDropFiles(id, paths) and then calls done(), like the resize callback does. Any other constructor callers need a look. A test should check that a drop of local file URLs calls the callback once with the paths in order. A drop of text or of only remote URLs should be ignored without calling it. With acceptsDrops false, acceptDrops() should report false.